When an account's quota or maximum mail size is changed in its config file, by rostavin, the web pages or a text editor, the server keeps using the old limits until the whole user table is rescanned. A raised quota still refuses mail, and a lowered one is not enforced. A change to an account's config file should apply to the next mail or login for that account, with no restart or rescan. If the changed file cannot be read, the limits already in force should stay, and unknown accounts should still report no entry.

Today `CUsers::Scan` walks the spool folder and loads each account's config file inline. It reads "Quota" (falling back to `defaultQuota`) and "MaxSize" into a `CUserEntry`, and the fresh table is swapped in. After that, `GetQuota`, `GetMaxSize` and `GetEntry` are plain const `Lookup` calls on the map. Nothing looks at the file again until the next scan, so edits made between scans are invisible. That is the whole cause.

I don't want to rescan the spool on every lookup, because that costs one directory walk per mail. I also don't want to lean on `CUserChangeMonitor`: I'd have to check what it actually watches, and a per-entry check is self-contained. Instead I'll record, next to the limits, a stamp of the config file they came from. The stamp holds the inode, the size, and the modification and status-change times in nanoseconds. On each lookup I `stat` the file and compare. mtime alone is too weak: the tools write the file aside and rename it over the old one, which changes the inode, and a hand edit can keep the same size. Taking all four fields means a change in place or a rename moves at least one of them. A missing file stamps as all zeros, so removing or re-creating the file also counts as a change.

To avoid duplicating the parsing, I'll pull it out of `Scan` into a static `ReadEntry(folder, defaultQuota)` that both paths use. It takes the stamp before it loads the file. If a write lands between the stamp and the read, the next lookup sees a mismatch and reads again, rather than pinning stale values under a fresh stamp. `GetEntry` becomes the reading path: look the entry up, compare stamps, and if they differ, re-read outside the lock. Then it takes `GetLockObject()` and stores the fresh entry only if the name is still `Contains`. A rescan may have swapped in a new table in the meantime, and it has read the file itself, so I must not bring back an account it dropped. If `ReadEntry` throws `KVL::CFileException`, I log it and return the old entry, so the limits read before stay in force. For the default quota I'll use `KVL::GetConfig().GetInt("Quota", 0)`. I still need to look at whether that matches what `Scan` passes as `defaultQuota`.

Because these lookups can now write the map, `GetQuota`, `GetMaxSize` and `GetEntry` lose their const, and the header's declarations change with them. Any caller holding a const `CUsers` needs a look. Their definitions go through `GetEntry`, so every path gets the refresh. The header also gains the stamp struct, with a defaulted `operator==`, and the new field on `CUserEntry`. The `stat` implementation uses `st_mtim` and `st_ctim` to keep nanosecond resolution.

One edge case is a config file rewritten twice within the same clock tick with the same size and inode. That can compare equal, but ctime and mtime usually move. Another is an account that is removed while a refresh is under way; the `Contains` check covers that.

The test should load an account, then step through changes and check `GetEntry` and `GetMaxSize` after each one. The steps are: a same-size rewrite in place, a MaxSize change by hand, a write aside followed by a rename over the file, removing the file (falling back to the program default), and creating it again. Each write gets a distinct time set with `utimensat`, so the test doesn't depend on timestamp granularity. The test should also confirm that an unknown account still returns false.